The GUI tests each carry their own private way of waiting for a window to come up and then acting on it from inside its loop. The message-box tests look for a visible top-level QMessageBox and press a button for you. The file-dialog tests look at the active modal widget. The comport tests search top-level windows by title. These copies differ in small ways, and they drift apart over time. The wanted outcome is one shared way for GUI tests to wait for a shown window of a given type and act on it, so that every test behaves the same way.

In this test file, `whenBox` polls on a 10 ms QTimer, up to 300 tries. Each time it looks through `QApplication::topLevelWidgets()` for a visible QMessageBox. When it finds one, it runs the caller's action and then clicks the chosen standard button itself, Ok by default. If no box appears it calls ADD_FAILURE. The file-dialog tests have a near twin, `whenModal<T>`, which looks only at `activeModalWidget()` and never clicks anything. The comport tests have `topLevelNamed`. So there are three helpers doing nearly the same job.

I'm moving to a shared header, tests/gui/shown_windows.h, which provides `whenShown<T>` and `visibleTopLevel`. That lets each test file drop its private copy. The main design choice is who dismisses the window. `whenModal` left that to the action, and the file-dialog tests rely on this: they type a name and press Open or Save themselves, and the nested message box clicks Yes. `whenBox` pressed a button after the action ran. The shared helper can only fit both kinds of caller if it leaves dismissal to the action. So here the click moves into each lambda. In the style test that means `box->button(pressed)->click()` after the fields are recorded. In the accelerator test it means clicking Ok after `whileBoxUp` is captured.

Ordering inside the lambdas matters. In the style test, `activeModalWidget() != nullptr` has to be read while the box is still up, so the click must come last. The same holds in the accelerator test: the Return key press and the `commands` snapshot have to happen before the click, or the box is gone before we check that it holds accelerators back. The style test uses this check to tell a notice (nothing blocked) from a question. That means the helper must find a message box even when it is not the active modal widget. A lookup based only on `activeModalWidget()`, like the old `whenModal`, would probably miss the notice case. I need to confirm that `whenShown` searches visible top-level widgets of type T, the way `visibleBox` does, and also check whether it keeps a bounded retry and still reports a failure when nothing appears.

Other files move with this one. The file-dialog tests switch `whenModal` to `whenShown` and drop their QTimer include. The comport tests replace `topLevelNamed` with `visibleTopLevel`. The main-window tests pull in the header too. In this file, after removing `whenBox` and `visibleBox`, I should check whether QTimer and `<functional>` are still used before deleting any includes. I haven't decided that from these lines.

The existing expectations stay as they are: the text, caption and icon, the stays-on-top flag, the modal state, No as the escape and default button for questions, the button count, and the return value from `messageBox`. They now pin down that the shared helper finds both notice boxes and question boxes, and that acting inside the box's own loop still works.